The `ports` command lists each serial port with its name, link target, maker, USB ids, serial and driver. It says nothing about the USB-serial adapter's latency timer. On many adapters that timer adds a fixed delay to every reply, and it is often the reason device requests feel slow. The listing should show each adapter's latency timer in both the text and JSON output, with advice on lowering it where that helps. The advice should appear once per physical adapter, and the driver should still be reported when the port listing itself has none.

Today `run_ports` calls `list_serial_ports()` with no arguments. It prints each `SerialPortInfo` as one text line, or as one JSON object per port, built from the fields the listing already has. Nothing reads the adapter's sysfs attributes, so the latency timer never appears. When the listing leaves `driver` empty, the output simply has no driver. The new latency code in `adapter_latency.h` resolves a port against `SystemRoots`. Both the listing and the latency lookup should use the same dev and sys roots, so tests can point them at a fake tree. So I fetch `system_roots()` once and pass `roots.dev` and `roots.sys` to `list_serial_ports`. The probing code in the other file that calls `list_serial_ports()` needs the same change.

I read one `AdapterLatency` per port up front into a vector that runs parallel to `ports`, and I index both by position. Keeping latency as a separate lookup is simpler than adding it to `SerialPortInfo`, and it lets the upcoming `doctor` command use the same reader. For the driver, I fall back to `a.driver` only when `p.driver` is empty, so an existing value always wins. In JSON, `latency_timer_ms` is an integer when `timer_ms` is set and null otherwise. `latency_advice` is filled in only when a timer is known and is an empty string otherwise, so consumers always see both keys.

In text, the timer goes into the details as "latency timer N ms". The advice prints under the port line with every line indented by two spaces, which I do by inserting spaces at the start and after each newline but the last. A by-id symlink and the tty it points to belong to the same adapter, so showing the advice under both would repeat it. I track the `a.device` values already advised and skip any repeat. That depends on the reader giving both names the same `device` string, which I should confirm. Ports with no readable timer get no advice and no timer detail. The indent loop assumes the advice text ends in a newline; if it does not, `find` returns npos, npos plus one wraps to zero, and the loop never ends. I need to check that `latency_advice` always ends with one.

Tests should use a fake root tree. They should pin the JSON keys, including null and empty values when no timer is found. They should check that the driver falls back when the listing's driver is empty. They should check that a by-id link and its tty print the advice once, indented, while each still shows its own timer detail.